When someone names a path on the command line that holds no game, the tool treats it as the game folder and then fails with a vague "Is this the game's folder (the one that holds Models)?". That is the same message for a typo, for a stray file, and for a folder one level off. Users cannot tell what went wrong. The tool should say whether the path is missing, is some other file, or is a folder without the game. When a game folder sits just above or below that path, it should point to it.

Today InterpretGameDirArgument spots a game folder, a Models folder, or one of the archive's files, and takes anything else as given with Given set to Unknown. The advice for NoFiles on the main archive then prints one fixed sentence. This happens because the disk was already inspected and then summed up as Unknown, so that information is lost. I plan to split Unknown into Missing, OtherFile and OtherFolder, chosen by IsDirectory and IsFile. I will also record in FGameDir a Nearby game folder, ending with a separator, or leave it empty. Keeping the Dir "as given" is deliberate. Silently redirecting to a guessed folder could make the tool act on a game the user did not name, so the guess only goes into the advice.

The search walks upward through parents, stopping at the root when ParentOf returns the same path. A parent counts if it holds the game files, or if it is named Models (case-insensitive) and its own parent holds them. Only if the path is an existing directory does the search scan its subfolders, skipping . and .. and taking the first that holds the game.

Edge cases for the test: a misspelled Models path such as "modles/gta3.img" and a missing name under Models should both find the game above. A readme inside Models is OtherFile. The temporary root itself, given as the empty path, is OtherFolder with the game found below. An unrelated missing name gives an empty Nearby. The advice text has to change to match, including the --archive hint for another .img under the game, and the command tests probably need matching message expectations.